Several test suites each carry their own copy of a wait timer that caps every wait so that long radio waits finish quickly in tests, and some also carry their own radio-frame builder and fake-device session setup. The copies should be consolidated into shared test support so the suites stay consistent.

This test file defines a local CappedWaitTimer. It wraps an IWaitTimer and forwards Start with std::min of the requested milliseconds and a cap, so the long control-head waits take seconds. Another suite has a near-identical class with the same name, differing in class versus struct, in keeping its members private, and in its comment. The link tests have the same thing under the name CappedTimer. Keeping three copies invites drift, so I am moving the timer into the shared testsupport namespace, in the ScriptedLink support header alongside the scripted-link fixture. Each suite will then take it in with a using-declaration. Because of that, the existing uses in this file keep compiling without edits.

Elsewhere, the CappedTimer uses become CappedWaitTimer. The duplicated RadioFrame and session wiring also move into shared support. The behaviour must stay the same: the cap is applied through min, and Stop is forwarded unchanged. The existing suites should pass as they are, and that confirms the waits are still capped.